Whether an entity in a web page is read the same way as the program's HTML reader reads it should not depend on how many different entity names the page uses, or on which routine is asking. Today a page that names more than a few hundred distinct entities has the later ones treated as kept as written. A plain cell whose entity stands for a character outside the Basic Multilingual Plane makes the whole table fall back to rich text. Named entities should decode consistently everywhere, so that the plain-table reading and the formula count agree with the HTML reader on every page.

Today the plain-table reader threads an `EntityTable` through `ReadPlainRows`, `ReadPlainRow`, `ReadPlainCellContents`, `ReadPlainCellLines` and `PlainCellText`. That table wraps an `HtmlEntities`, which caches the shown text per name in a `QHash` and stops adding names once it holds `kMostNames` (512). Past that point every new name comes back empty, so it counts as kept as written. `EntityTable` then accepts only a shown string of exactly one UTF-16 unit. In the other file, `NamedEntity` reads through a thread_local `t_pageEntities` that only a `PageEntities` guard sets, and `HtmlFormulaCharacters` is the only place I see creating one. Outside such a scope `NamedEntity` returns empty for every name.

These layers make the answer depend on things unrelated to the entity itself. The 512 cap means that a page's 513th distinct name is judged differently from its first, although `HtmlNamedEntity`, which the cache is built on, answers the same either way. The single-unit check in `EntityTable` turns away any character that needs a surrogate pair. Yet `NamedEntity`, through its size-2 allowance, accepts those same characters, so the two readers already disagree with each other. The thread_local adds hidden state and an ordering dependency, all to reuse a per-page cache.

The simplest consistent rule is to ask `HtmlNamedEntity` directly every time. It already returns a single `char32_t`, or 0 where the reader keeps the name. So `PlainCellText` can take `decoded = HtmlNamedEntity(name)`, and `NamedEntity` can build its string with `QString::fromUcs4` on that one character. I could instead keep the cache and just raise or remove the cap, but that keeps the parameter threading and the thread_local for little gain. The cache only saved repeated lookups. Its cap existed to bound its own memory, and once the cache is gone that bound is gone with it. I delete `HtmlEntities` from the header, its `shown` definition, `PageEntities` and `t_pageEntities`, and drop the `entities` parameter from every plain-reading function and its callers, including the local in `ReadPlainTable`.

For edge cases, `PlainCellText` keeps its existing guards. It still rejects an empty name or one with non-ASCII-alphanumeric characters, and it still rejects a decoded value of 0 or a plain space. A character above U+FFFF can now pass, so I need to check how `decoded` is appended to the text further down in `PlainCellText`. It has to write a surrogate pair rather than truncate to one unit. If it narrows to `char16_t`, that has to change as well. `NamedEntity` keeps returning empty for unknown names, and now does so whether or not a formula count is under way.

Other callers of `NamedEntity` outside `HtmlFormulaCharacters` should get a look. Before, they saw empty for everything, and now they see real characters, so any of them that relied on that emptiness will change behaviour. I should also check that nothing else in the project constructs `HtmlEntities` or uses `PageEntities`, since both go away.

Tests should pin down several cases. A page whose table uses more than 512 distinct named entities should still read as a plain table, and a late entity should decode the same as an early one. A plain cell with an entity for a supplementary-plane character should keep the plain reading and produce the right two-unit text. An unknown name, or one that decodes to a space, should still leave the page to the rich text. Finally, `HtmlFormulaCharacters` should count a formula containing named entities exactly as before.